Once the tray icon is added, its tooltip is fixed for the rest of the run, and the program has no means to warn the user through the notification area. The tip should be able to change to reflect the current state, and the program should be able to show a warning balloon or notification from the icon. This lets someone who is not looking at the window still learn what happened.

Today the Win32 NotifyIcon takes a tip only through add, and addAgain re-adds the icon with NIM_ADD. Nothing sends NIM_MODIFY afterwards. The tray interface has add, available, popup and remove and nothing else, so callers cannot update the tip or raise a notice. I am adding two pure virtuals to the interface: one replaces the tip, the other shows a notification with a title and text. Both the Win32 class and the Qt SysTray implement them, and the test fake records them. On Windows I store the new tip in tip_ before doing anything else. If the icon is not added, that is all I do, because the next add or addAgain picks it up. Otherwise I send NIM_MODIFY with only NIF_TIP set.

The notification uses NIF_INFO with NIIF_WARNING. If the icon is absent it does nothing. Every string goes through lstrcpynW, sized with std::size of the target field. Text that is too long is cut off and never overruns the buffer. On Qt, showMessage with a Warning icon and a long timeout does the work. Tests should check that the fake stores the latest tip and collects (title, text) pairs in order. On Windows they should also check that a tip set before the icon exists appears once it is added.